The acceptance check judges only what a file's header and records say: resolution, colour mode, format, JPEG quality, digests, catalogue and page sequence. It never looks at the page itself. Archives also reject pages that are skewed past a limit, carry black borders from the scanner bed, are blank, or are upside down or turned sideways. Operators want these caught in the same report, each under its own item with its own count, and switched on by the archive's rules file ("最大偏斜", "黑边", "空白页", "方向").

Right now `CheckItem` ends at `Digest`, and `kCheckItemCount` is taken from it, so `counts_` has no slot for anything about page content. `CheckedFile` carries the probe and an optional digest but no page measures, so `CheckFileRules` never sees the picture. The preparation side already has page measures in `PreparedFile::page`. I am moving the `PageInspection` header into the image layer so that this header can include it without reaching into workflow.

I add four items after `Digest`: Skew, BlackBorder, BlankPage and Orientation. `kCheckItemCount` now takes `Orientation` as the last item, so `counts_` and `CheckItemName` stay in step. Appending keeps the existing numbering stable.

`CheckedFile` gets a nullable `page` pointer, like `digest`. It stays null when the run did not measure pages, so runs without page rules behave as before. `CheckPageRules` is called from `CheckFileRules` only when that pointer is set. I keep the page logic out of `CheckFileRules` because it branches on the pixel status first. A page whose header read but whose pixels are damaged is reported as Unrecognised rather than as a page fault, and the page checks stop there.

The skew requirement text is built once in `requirements_`, the same as the other per-file rules. The measure is rounded to the tenth before it is compared, so the number the report shows never contradicts the verdict. Tests should cover these cases:
- exactly 1.0° against a limit of 1 passes, and 1.1° fails;
- a negative skew counts by its magnitude;
- a damaged page yields a single Unrecognised finding;
- every new item has a name and a count slot.